Image reading and writing, and the album photo reader, currently require the whole application object. That couples the codecs to the shell and makes callers such as benchmarks, tests and the CLI drag in everything. These entry points should depend only on the narrow state needed for image file work. App should also live outside the shell layer.

Today writeImageFile takes an App&, and it is forward-declared in the header. readImageFile, saveImageWithBackup and albumPhotoReader apparently take the same App&. So code in the codecs and album layers reaches into the full application, which lives under shell/. In this benchmark, addJpeg3000x2000ToAlbum builds an App and passes it whole to writeImageFile and albumPhotoReader. The codecs probably need only a few things: the allocator, the save options (the tests toggle compress and quality through app.saveOptions()), and the library paths, since a missing FlashPix library must still fail the write. I'll narrow the signatures to a const ImageFileContext&. App will expose it through imageFiles(), and App moves to app/.

I'm not splitting App or passing the individual pieces as separate arguments. One context struct keeps call sites short and stable. The context has to reflect live saveOptions changes made after construction, or the compress and quality tests break. Every include of shell/App.h and every call site has to change: the benchmark, the GIF/TGA/FlashPix tests, the album tests, and the CLI add command. The existing round-trip tests should keep pinning down the behaviour.